A model's texture cache is still a hand-built singly linked list of heap nodes, with raw new/delete and manual next pointers, even though the model data around it is moving to owning standard containers. Every caller and test walks ->next to count or inspect entries. I'd like the cache to be an ordinary owning container of entries. Lookups should still prefer the newest entry, release should still delete a GL texture only when its last reference goes, clearing should still delete every texture and leave the cache empty, and failed loads should add nothing.

Right now TextureCache is a TextureEntry pointer with the newest node at the head. acquireTexture walks from the head comparing file names byte for byte. On a hit it bumps refCount. On a miss it loads, allocates a node with new and pushes it on the front. releaseTexture walks a pointer-to-link, so when a node's count drops to zero it can call the deleter hook, unlink the node and delete it. clearTextureCache pops nodes one by one, calling the deleter on each and freeing it, and leaves the cache as nullptr. Callers and tests read cache_->refCount, cache_->fileName and cache_->next directly and compare the cache against nullptr.

None of this is wrong, but it is the last hand-managed list in code that is otherwise switching to vectors. The model fields are becoming containers with count() accessors and .data(). The ownership story is also muddled: the list owns its nodes, but the GL textures have to be deleted through the hook while a context is current. I'll make TextureCache a std::vector<TextureEntry> and drop the next field. I'll give the other fields default initialisers so a stack-built entry is zeroed. The header comment should state the new rule: the vector owns the entries, not the GL textures, and clearTextureCache is what deletes those.

I could keep the vector newest first by inserting at the front. That shifts every element on each load, so I'll append instead and search from rbegin. Iteration order then matches the old head-first walk, which matters when two entries hold the same name. That happens with an overlong name that was cut short at 512 bytes, which never matches and gets its own entry per request. Release searches newest first too, so it hits the same entry the old list did. Erasing through a reverse iterator needs std::next(e).base(), and I must return right after the erase, as the old code did, because the iterator is invalid afterwards. For clear, I'll call the deleter newest first so the order of deleter calls stays as before, then swap with an empty vector so the cache really ends empty and releases its memory.

The edge cases stay as they were. A null or empty name returns -1. A load failure, whether a missing file, junk bytes or an upload the fake GL refuses, returns before anything is pushed, so the cache stays empty. Releasing a name the cache does not hold finds nothing and does nothing. With a fixed 512-byte char array inside a vector element, copying entries on reallocation is fine, just larger. The name buffer no longer lives at a stable address, though. That is probably fine, since nothing should be holding pointers into entries, but callers need a check.

Other code has to follow. Every loop over ->next becomes a range-for, for example the PMD test that counts colour and sphere nodes. Checks against nullptr become empty(). Anything that stored a TextureCache as nullptr now default-constructs it. The model's textures member probably needs a check too, in case it relied on plain pointers being trivially copied or zero-initialised.

In these tests, cacheLength becomes size(). Head checks move to back(), the newest entry: a shared file shows refCount 2, and after loading FACE.bmp the newest name is "FACE.bmp". A failed acquire leaves the cache empty, and clear empties both the shared cache and a separate spheres cache. After release, the one remaining entry is the hair texture. The real-GL test should still see the cache empty after the last release.